Forms can only be submitted as urlencoded, text/plain, or the old multipart/x-www-form-data with Content-Length and Content-ID parts. Today's servers expect multipart/form-data, where each part is named by a Content-Disposition header. We need to send that encoding, and names must not be able to end their quotes or add headers. Separately, search words from a searchable page are sent as raw UTF-8. They should go out in the page's charset, the same way form values already do.

Right now build_form_body handles the urlencoded family, text/plain and the old multipart, and anything else falls through to the default. I'll add a form-data encoding with its own constant. It reuses boundary_for, which already keeps the boundary out of every value. Each part gets the boundary, a Content-Disposition line with the name in quotes, a blank line, the value, and CRLF. The body closes with the boundary followed by "--". A name with a quote, CR or LF would otherwise escape its quotes or start a new header, so I'll percent-encode just those three, as browsers do. The old multipart quotes the boundary in Content-Type. Here I leave it unquoted, because it is built from token characters and some servers would read the quotes as part of it. form_get_address must also treat this encoding like the other multipart one and not keep "%" as-is.

For search_address, I'll pass in the page's charset, convert the words with encode_to_charset, and only then cut to 511 bytes and trim. Callers need to supply the charset. For tests, I'll pin the escaped name, the empty pair, and the body of no pairs. An outside MIME parser should read back every name and value with no defects, and the fuzz check should accept the part structure.